The generic binding helper cannot bind a function whose parameter or result is a dictionary-form Json value. Because of that, the project serializer's private class methods keep a hand-written reader per type. Json should convert to and from any Python value, so these methods can move onto the shared machinery.

This header already carries Json across the boundary with py_to_json and json_to_py and provides key_lookup. However, the define machinery picks each parameter's conversion through convert::value overloads and the arg_name and result_name traits, and Json has no rule there. Today the serializer bindings work around that with their own read(v, tag<Json>) overload, one among the per-type readers, and their own def_rebuild wrapper. That duplication blocks moving them to define with as_classmethod. The serializer file is also being changed to drop those readers and add its own convert rule for ProjectArchive.

I am placing the Json rule here, next to the converters it wraps, instead of in the serializer file. That way every binding that includes this header gets it. Any Python value is acceptable, so both the parameter and the result are named with typing::any_name. The string_view name is unused because conversion failures come from py_to_json itself. I need to confirm that value_rules.hpp declares tag, arg_name and result_name, and that no other Json rule exists that would collide with this one. Tests should round-trip dicts, lists and None through a rebuilt class method, check that the signature shows Any, and check how an unconvertible object is refused.